When I open a video and the PixelPump helper isn't already running, the first "open" often fails with an error code. This happens on a busy machine because the freshly started pump is still loading its decoder when the link stops waiting for its first answer. The first open after starting the pump should succeed instead of reporting a spurious failure.

Right now EnsureRunning starts PixelPump detached when ipc::IsPixelPumpRunning says it isn't up. It then waits up to 5000 ms for the pump to take commands. After that, every Send uses ipc::kPlayerLinkTiming, which allows only about a second for an answer. A pump that was just launched may accept commands before its decoder is loaded, so the first "open" can run out of time. I don't want to raise kPlayerLinkTiming for every command, because then a pump that really hangs would freeze the UI ten times longer on each call. I also don't want to lengthen the EnsureRunning wait, because that wait only covers the pump being reachable, not its decoder being loaded.

So I'll unfold the combined condition in EnsureRunning. When startDetached succeeds, I'll record in a member that the pump was just started, and that member needs declaring in the header. Send then copies the timing, multiplies polls by ten when that member is set, and clears it. That way only the first answer after a launch gets the longer wait, and only after our own launch. A pump that was already running keeps the normal timing. This still needs a test that a freshly launched pump's first open succeeds, probably by hand, since it depends on a real process.